When a bird's picture cannot be shown, the explanation comes out half translated. The cause part ("cannot be opened", read failures) is the raw English exception text, while the advice around it is translated. The whole message should appear in the user's language, like the rest of the tool's output.

Today ExplainUnshownPicture joins `verdict.what()` with the translated reason from WhyNotOpened or WhyNotDecoded. WhyNotOpened fills the "it cannot be read (%1)" placeholder with `Arg(error.what())` of a ReadError. Both exception texts are fixed English strings made where the error is thrown, so a German user gets mixed-language sentences. Translating at the throw site is not enough, because `what()` is a plain `const char *` meant for logs. The better fix is to render the error's kind and details through shared text helpers, PictureErrorText and ReadErrorText from CatalogueTexts. The sheet command and the PNG and JPEG readers need the same helpers, so every message builds its wording the same way.

I now build the whole sentence as a QString and convert it with Utf8 only once, at the end, so no piece gets encoded twice. A test should check that the reason for an unreadable picture contains the translated error text and no longer the raw `what()` string. It should do this for both CannotOpen and decode failures.